Saving the whole point-of-sale stock into the local cache costs too much. The reason is the covering index kept on the inventory cache for the stock list. It copies every column in batch-choice order, so each full save has to rewrite it, and that accounts for about a third of the save time. The list gains little from it, since it only avoids sorting each medicine's few batches. The index should no longer exist. Files that already carry it should lose it on startup, and their cached rows should stay intact.

Right now the last two indexes in the schema serve the point of sale. The first is idx_pos_inventory_batch_choice, which covers pharmacy_id, medicine_id, the two CASE expressions from BATCH_CHOICE_ORDER, expiry_date, inventory_id and all the display columns. The second is idx_pos_inventory_brand, which the search uses. The batch-choice index exists only so the list reads batches already in choice order instead of sorting them. But it holds a full copy of the row, and every save of the whole stock has to rewrite that copy. The list avoids a small sort per medicine, and in exchange every save pays a lot. I'd rather pay for the sort.

Taking the CREATE out of kSchema only helps new files. Existing files would keep the index forever. So I put a DROP INDEX IF EXISTS into the same schema script, which runs at every start. It changes nothing on a fresh file and costs nothing after the first run. This needs no table rebuild or migration probe, because the data is untouched and only the index goes away.

The reads in the inventory code have to change at the same time, because they order by the index's expressions and break ties on inventory_id. They will read medicine by medicine in rowid order off idx_pos_inventory_medicine and choose each medicine's first batch in code. Ties then go to the lower rowid, and the fallback statement has to break ties the same way, so the two paths agree. The comment here should describe idx_pos_inventory_brand alone and say why the other index is dropped. For tests, the fresh-schema list should no longer include the index. The restart test should create an old-style index, run init, and check that sqlite_master no longer has it while the cached rows remain.